Every opening of a disc image under the simulated drive faults draws exactly the same faults from the seed. A second pass over a track therefore repeats the first pass's jitter and errors. That makes it impossible to test re-reading a track (secure mode, burst-then-verify) against a drive whose jitter differs from pass to pass. I want an opt-in setting in the fault plan that makes each pass draw different faults while staying reproducible.

Right now CdFaultPlan carries a seed, and each CdFaultInjector seeds its random generator straight from plan.seed. Every injector built from the same plan therefore makes the same decisions. The extract thread is starting to digest each read and read the track again to compare passes. If every pass jitters identically, those comparisons always agree, and the mismatch path can never be exercised. I'll add a `vary` key to the plan text. It accepts only 0 or 1, and anything else fails the parse the way other bad values do. The flag goes on CdFaultPlan with a comment in the header's key listing. I'm leaving Empty() alone: vary on its own injects nothing, so a plan with only vary set should still count as empty.

For the seed, I could keep a counter in the injector's owner, but a process-wide atomic counter in the fault-plan source is simpler. It is also thread-safe, since reads happen on the library's thread. The counter increments only for plans with vary set. The Nth such opening gets seed plus N-1 (the first gets the seed itself), and uint32 wraparound doesn't matter here. A test should check three things. With vary=1, two consecutive injectors draw different decisions. With vary off, they repeat. And "vary=2" fails to parse. Because the counter is process-wide, a test has to compare consecutive injectors within one process rather than expect fixed absolute seeds.